The tests that press an Alt shortcut to save or cancel a form sleep a fixed 200 ms and then hope the animated button click has happened. This is slow and flaky. The tests should instead wait for the click itself, and fail with a clear message when the shortcut never clicks the expected button.

In TheFieldChecksRunAgainWhenSaving, the Alt+G variant sends the key to the window, then calls QTest::qWait(200) and processEvents, because the shortcut's click is animated. Nothing checks that cmdGravaR was clicked at all. On a slow machine the 200 ms can run out before the click lands. If the accelerator is wrong, the test only fails later, on assertions about the message boxes, and says nothing about the real cause. The same pattern appears in several other test files.

I'll add a shared helper next to the other qvtest support. It spies on the button's clicked signal, presses the Alt key, and waits until the signal fires. The spy connects after the window's own slots, so when the signal shows up, those slots have already run. The helper returns an AssertionResult that names the key and the button, so the test can ASSERT on it. After the click, a short runQueued pass lets queued work run, such as a refused field taking focus back, instead of a second timed sleep. The mouse-click variant keeps its plain click and goes through the same runQueued pass, so both paths still have to produce exactly one message and leave the record unchanged.